Names that only look alike still come out identical in tables and in --json output. A trailing noncharacter such as U+FFFF, an unassigned code point, a private-use character or the blank braille pattern U+2800 passes through as is. It then draws as nothing, a blank or the same box as any other, so "prod" and "prod" plus one of these cannot be told apart. These code points should be written as \u escapes, the way controls and invisible format characters already are, in both tables and JSON. Table columns must stay aligned around the longer escapes.

Today hidden_or_acting escapes the C0 and C1 controls and DEL. Above U+00A0 it escapes whatever ICU classes as a format character, a line separator or a paragraph separator, plus anything carrying the default-ignorable property. Every other code point is written as is. That includes unassigned ones, the noncharacters (which ICU classes as unassigned), private-use characters and U+2800. U+2800 is a graphic symbol, not a space, so none of those classes catch it. A terminal draws all of these as nothing, a blank or an indistinguishable box, so two names differing only by one of them look the same.

The fix in the classifier is small. I add U_UNASSIGNED and U_PRIVATE_USE_CHAR to the general categories that count as hidden, and I special-case U+2800 by value, because no class or property singles out the dot-less braille cell. Relying on ICU categories rather than hand-kept ranges keeps the existing approach: a newer Unicode release moves the set without code edits. The JSON writer uses the same classification, so its header comment needs to list the new kinds, and its test gets matching cases. Those cases are noncharacters, unassigned code points, U+2800 next to U+2801 (which stays), and private use.

The exhaustive test here currently compares every escaped code point, as runs, against one list. That list mixes assigned and unassigned default-ignorables, for instance 0xe0000–0xe0fff and 0xfff0–0xfffb. Listing every unassigned run by hand would mean hundreds of entries. Instead I split the check in three. First, a list of escaped assigned ranges, kept by hand against ICU 72.1. Second, an assertion that no unassigned code point is left unescaped. Third, a total count of unassigned code points and of their runs, which is 825345 in 707 under ICU 72.1. This still catches an ICU upgrade that moves things, without a wall of ranges. A small extend helper grows the last run or starts a new one, shared by the three collections.

Splitting changes the assigned list in ways I need to get exactly right. U+2065 is unassigned, so the old 0x2060–0x206f run becomes 0x2060–0x2064 and 0x2066–0x206f. The specials block shrinks to 0xfff9–0xfffb. The tag and variation-selector plane reduces to its assigned pieces: 0xe0001, 0xe0020–0xe007f and 0xe0100–0xe01ef. The new entries are U+2800, the BMP private-use area 0xe000–0xf8ff, and the two supplementary private-use planes ending at 0xffffd and 0x10fffd. Their last two code points are noncharacters and so count as unassigned.

For the case table I want edge cases. A noncharacter right after a name; noncharacters at both ends of the U+FDD0–U+FDEF block, at U+FFFE and at the end of a plane (U+1FFFE, U+10FFFF); unassigned code points in the BMP and beyond; the blank braille pattern beside U+2801, to show only the blank one is escaped; and private use at both ends of the BMP area, the start of plane 15 and the end of plane 16. Beyond the BMP the escape is the UTF-16 surrogate pair, the same text --json writes, and the existing loop already asserts that for each code point.

Last, alignment. A table test with "prod" followed by U+2800, U+FFFF, U+1FFFE and a plane-15 private-use character should show each escape taking as many columns as it has characters. The twelve-character surrogate-pair escapes should set the column width, and the border stays straight.